The resupply test for a stored ship being repaired armour-before-shields also tries to cover a second damaged ship taking over the repair slot. Mixed together, neither case is pinned down well. Nothing checks what happens when the ship in the slot is the only damaged one. Nothing checks that the fleet is released once everything is repaired. Nothing checks that a ship moving into the slot gets no work in that same step. I want each behaviour in its own test, with the fleet's order and slot state checked all the way to the end of resupply.

The current test damages two ships: ship 1 with component, shield and armour entries, and ship 2 with a single shield entry. It then steps ResupplyFleet with the slot on ship 1. After the armour is done it expects RepairSlots[1] to be 2. One step later it expects ship 2 clean and ship 1 back in the slot. That proves the hand-over happens, but it hides the simpler path: one damaged ship whose last entry is shields. It also never looks at Fleets[f].Order, so the end of resupply goes unchecked.

I will drop ship 2's damage from the first test, so ship 1 is the only damaged ship. When its armour is finished, the slot empties and the same ship goes straight back in. So I expect DamageCount 1, RepairSlots[1] still 1, and the order FleetStop. One more step clears the shield entry. Then DamageCount is 0, the slot is NoFleet, and the order is FleetFree, because nothing is left to repair or rebuild. Those last checks pin how the fleet leaves resupply, which the old test skipped. I'll rewrite the comment above the mid-test check so it no longer talks about the next damaged ship.

The hand-over gets its own test. Ship 1 has only a shield entry {9, 1}, and ship 2 has {5, 3}, with the slot on ship 1. After one step, ship 1's DamageCount should be 0 and the slot should be on ship 2. Ship 2's first entry should still read 3. The edge case worth catching is a ship being worked on in the same step it moves in. Checking its value is unchanged catches that directly, in a way the old combined sequence could not.